When a Lua script running in the plugin changes loops during playback, the sound cuts out. This happens when the script clears, duplicates or deletes a loop, toggles recording, or sets a loop's level. Each of these calls suspends processing, so blocks are withheld or go silent mid-play. Clearing an 80 s standard loop makes it worse.

Script edits should instead reach the audio block the way the window's edits do, without interrupting the sound. A script's clear should also empty the loop's audio and leave its playback and recording as they were.

Today the live-state setters go through changeLiveState. This includes the patches, the erase and the global-settings patch. changeLiveState wraps the change in a ScopedSuspend, so a script adjusting a loop's level from the runtime thread stalls processing. The host API's clearLoop also takes a ScopedSuspend and then calls the engine's clearLoop directly, which rewrites the whole buffer while suspended. The header's thread comment promises that the structural loop operations run inside suspendProcessing, and the record-control comment promises that the record controls run with processing suspended unless the block calls them. clearLoopAudio already does the better thing. It builds a silent pair of buffers on the caller's thread, runs the swap through runAsLiveStateOwner in the next block, and frees the old audio afterwards. Its only drawback for scripts is that it always queues stopRecording and stop first.

My plan is to route changeLiveState through runAsLiveStateOwner. The change runs at once on the block's thread or inside a suspension. From another thread it waits for the next block while audio runs, and it falls back to suspending only when audio doesn't run. I'd rather do this than sprinkle special cases into the host API, because every setter benefits and the ownership rule stays in one place.

For clearing, I'll give clearLoopAudio a transport choice that defaults to stop, so the window's callers keep their behaviour. The host API passes keep, so the loop continues playing and recording. Its ScopedSuspend and include go away. deleteLoop currently calls eraseLoopState after removeLoop. That call probably duplicates work removeLoop already does, and with erase no longer suspending it would add a second trip to the block, so I'll drop it. I still need to confirm removeLoop erases the state. The header comments for the threads, the setters, the clear and the record controls must then describe the new ownership rule.

The test should run the real runtime in-plugin over its WebSocket. This thread acts as the message thread and dispatches while a worker sends the Lua. The script duplicates, clears and deletes loops and toggles recording while sines play and the host saves on another thread. Then it creates standard loops and clears them. The test should check that no block is withheld or silent and that each call returns its usual result. After a keep-clear, the cleared audio should be all zero. It should also probably check that the loop's transport state is unchanged.